Page messages should be read by the project's own strict JSON reader rather than the general-purpose parser. That reader accepts only exact integer tokens, keeps the last value when a key repeats, and refuses anything after the closing value. Today the bridge might read a message differently from other code that already uses that reader. Messages with trailing text must be refused, and a repeated key must take its last value. Positive integer ids and arguments must still be accepted, however the reader types them.

`read_page_message` calls `nlohmann::json::parse` with exceptions off and checks that the result is an object. The `id` must be an unsigned number above zero. In `run_event_facility`, `uint_arg` accepts any value for which `is_number_unsigned` is true. I want the stricter reader from `json/json.hpp` instead. It returns an optional document: exact integer tokens, last value wins on a repeated key, and nothing may follow the value. Because `json::parse` yields an optional, I check both that it is present and that it is an object. The rest of the function can then work on a reference to the value as before.

The danger is integer typing. If the strict reader stores some integers as signed, a plain `is_number_unsigned` test would start refusing valid ids such as 1. So I add a small helper, `is_positive_integer`, that accepts either an unsigned value above zero or a signed integer above zero, and use it for both `id` and `uint_arg`. `get<std::uint64_t>()` is safe after that check. One side effect is that `uint_arg` now refuses zero where it used to accept it. I still need to check each caller to confirm that no argument legitimately uses zero.

The tests should pin down that `1.0` is still refused as an id, and that trailing text after the object fails. A repeated `cmd` should yield the last value. An integer argument such as `n` should still report `is_number_integer`.